When a requestor asks again on a property where our previous answer has been written but not yet taken, the selection server treats the new ask as unrelated. It may write a second answer over the first, or lose one of them. A repeated ask should be answered by the answer already waiting there, so that each property only ever carries one answer at a time.

Today replaceAsksOf forgets a requestor's earlier asks on a property, whether held until answerHeld() or being sent in parts, before the new request goes to take(). That covers asks we still owe. It misses the window after we have written an answer to the property and the requestor has not yet read it. A second request for the same property in that window probably leads to a second write or a second notify, with nothing to stop it. That breaks the rule that one answer at a time goes to a property. Dropping the first answer is no better, since the requestor may be about to read it.

I'll add isOnItsWay(request), a const check for whether an answer to this requestor on this property is still waiting to be taken. When it is, the new request shares that answer: it gets notified against the data already there, and nothing new is written. The INCR case needs care. Once the requestor is reading in parts, its ask is being read, not waiting, and replaceAsksOf should still replace it. So the class comment and the replaceAsksOf comment change "being sent in parts" to "being read in parts". Knowing that an answer has been taken probably depends on the property-delete notifications the server already watches for INCR, so the bookkeeping there needs a look. Tests should pin three things. A duplicate request before the property is deleted produces no second write. A request after deletion is answered afresh. A new ask mid-INCR still replaces the transfer.